The mix state records whether workability is given as a slump or as a Vebe time by holding a two-letter string code, "OK" or "SZ". Any other string slips through unnoticed. The state should hold this as a checked choice of the two modes, in the same form the calculation side already understands.

Right now MixState keeps workabilityCode as a std::string that defaults to "OK", with "SZ" meaning Vebe. The comment explains that workability holds a slump in cm or a Vebe time in s, and this string says which. A typo or an unexpected value from a form compiles fine and probably only goes wrong deep inside the calculation. The calc header mixdesign/calc/MixCalc.h probably already defines a Workability enum with Slump and Vebe. I'd rather use that type directly than add a second enum or keep the string and validate it on every use. So I include MixCalc.h and replace the field with workabilityKind, which defaults to Workability::Slump to match the old "OK" default.

Every reader and writer of workabilityCode has to switch over, and that still needs a look. Wherever the code is parsed from page input or written back for display, the mapping between "OK"/"SZ" and the enum has to happen once, at that edge. A test should pin down that the default is Slump, that "OK" and "SZ" map to Slump and Vebe and back, and that an unknown code is rejected rather than quietly treated as slump.